The demo data set-up leaves two things broken. A fixed-asset card received by a document after set-up is never posted: the period close reports that no algorithm is defined, because the demo's write-off algorithm does not carry the posting symbol that new cards get by default. Alt+F1 on the voucher screen also does nothing useful, because the demo has no export algorithm. The demo should post newly received cards the same way as its own cards. It should also export the voucher on screen into the posting package, and exporting the same voucher again should add nothing.

At present `add_algorithms` defines a single algorithm under `kWriteOffAlgorithm`, which is "AMORTYZ". It has a DS header, an input table, two record definitions and a field algorithm per decree column. Together these turn a write-off booked by a close into lines of the period's "AM" voucher. The demo's own cards are posted because they are set up to name "AMORTYZ". A card received later through a document takes its posting symbol from the module parameters. The close's "Brak zdefiniowanego algorytmu" for such a card suggests that default is "AMORTYZ.", with a trailing dot, so nothing matches it.

I could stamp new cards with "AMORTYZ", or change the default in the module parameters. Both fixes move the mismatch somewhere else in the program, and the parameter is what a user sees and edits. So I rename the demo's algorithm to "AMORTYZ." to match the default. That way the set-up follows the program's own convention. I should still check that the module parameter really holds that exact ten-character-or-less symbol, and that nothing else in the demo compares against the old name.

The second gap is the voucher export. I add another starter, `kExportAlgorithm` = "EKSPORT-FK", to the same group. Its input table "DEKR" reads STDEKR.DBF through STPACZ.NTX with relation "W", seeking on STDOW->NRDOW. Its condition is "DEKR->NRDOW = STDOW->NRDOW .AND. EMPTY(STDOW->UZ_EXPORT)". That condition limits the export to the voucher the screen stands on, and only while the voucher has not been exported. A single record definition appends ("D") to PACZFK.DBF under the output identifier "PACZ". Eleven field algorithms then fill that record. Most columns come from the decree line. The voucher's dates DATA_K and DATA_DOW and its journal DZIENNIK come from STDOW. NRKOL counts up from 1 in the order of the pairs, so the field list reads like a table. The DI table still gets no rows.

There is one edge case. A second Alt+F1 on a voucher that has already been exported must add nothing. The UZ_EXPORT test in the condition is meant to guarantee that. This only works if the export stamps the voucher. The test expects the stamp afterwards ("Eksportował:  0"), and I believe the screen does the stamping, but I should confirm that.

Several tests depend on the demo's contents and need updating. The editor test lists DS rows, so it now expects "AMORTYZ." and the new "EKSPORT-FK" row. The deletion test has to delete the first algorithm and check that only EKSPORT-FK rows remain, with 11 in DA. It then deletes the second algorithm before it can see the "define an algorithm first" refusal. The identifier-change test has to filter to the write-off algorithm's rows by the "AMORTYZ. " prefix. In the voucher test, the comment about the export algorithm being missing is no longer true.

The new tests should cover two behaviours. First, a card received by a document in a period is written off from the next close, and its decree line lands in that period's AM voucher with no missing-algorithm message. Second, Alt+F1 writes exactly the voucher's four lines into PACZFK.DBF, a repeat export adds none, the voucher shows as stamped, and STDEKR.DBF is left unchanged.